The virtual keyboard can be scripted to answer a message with a given status, but it cannot simulate a signal such as Ctrl-C arriving while a message is handled. Tests need this to check how a stop during busy answers is handled, and the traced line for that message must still be written.

Right now Keyboard::Message looks for a scripted injection and, if one matches, returns a Reply built from its status and answer bytes. Otherwise it falls back to Answer. VirtualKeyboard::SendCommand then traces the exchange through the tracer and returns reply.status. There is no way to make a scripted message deliver a signal, so a stop can only be simulated from outside the device. I want an injection to carry an optional signal number, passed through Reply, and raised from SendCommand. The comparable test with a fake device raises SIGINT before it sends.

The signal must be raised only after the tracer records the message. If it were raised inside Message or before tracing, a signal that ends the process would leave no trace line for the message that caused it. Zero means no signal. Injection and Reply need the new field, which probably lives in the header. A test should check that the trace line appears and that a stop handler sees the signal before the status is returned.